The virtual scanner cuts each sample to a whole 8-bit level before it adds its noise. Averaging many lines therefore never recovers a level's fraction, unlike a real sensor. Calibration tests on a mid-grey card keep a quantisation floor of about one level per column. That floor hides how well shading correction really flattens the card. The simulated noise should behave like analogue noise, so that averaging recovers levels between two codes.

Today `SensorModel::noise()` holds `int8_t` steps of -1, 0 or +1. `LineGenerator` keeps `background_` as `int16_t` levels that are already shifted down from 16.16. `cardRun` shifts base + slope × reflectance right by 16 and only then adds the noise. `backgroundRun` adds the noise to the already-cut background. Because the fraction is thrown away first, every column's card, black and white averages keep up to a level of rounding error. This is a property of the model, not of the calibration. I want the noise to act before the cut. So I make it 16.16 fixed point: the same ±1-level step scaled by 65536, plus a dither of -0.5 to +0.5 level taken from other bits of the same random word. The tables already round to nearest, so this dither, not a full-level one, is the right width. The sum is shifted right by 16 only after the noise is added.

Keeping `background_` at 16.16 lets the background path work the same way. The `int32_t` noise and background types must follow through `noise()`, `cardRun`, `backgroundRun` and the pointers in `generate`. Anything else that reads `noise()` probably needs a look too. Headroom is a concern: base + slope × reflectance + noise must stay within `int32_t`. A ±1.5-level noise term adds little, but this is worth a check. The clamp to 0–255 still happens after the shift, so the output range does not change. The calibration test should tighten its range and stddev limits after calibration, and its comment should drop the quantisation-floor explanation. It must still show no trend and a large drop in spread from before to after.